Several places in the code each define their own private ASCII digit check or call std::isdigit with an unsigned-char cast. The same small test is repeated across files. This file, which validates player record fields such as months and dates, should use the project's single shared digit check so every caller agrees on what counts as a digit.

Right now this file has its own anonymous IsDigit(char), which accepts only '0' through '9'. IsMonth and IsDate both use it: IsMonth wants exactly two digits between "01" and "12", and IsDate wants eight characters with '-' at positions 2 and 5 and digits everywhere else. Other files repeat the same helper, and some use std::isdigit. That function does not depend on locale, but it needs the unsigned char cast so it does not misbehave on high-bit bytes. The project already has a platform/ascii.h header, which probably declares a plain ASCII digit test. Pointing every caller at that one test is cleaner than keeping copies or moving everyone onto std::isdigit.

Here I include platform/ascii.h, delete the local helper, and qualify the calls as platform::IsDigit. The shared function should accept a plain char the way the old helper did, but I still need to check its signature. The other files need the same treatment. A test should confirm that IsMonth still rejects "00", "13" and "1a", and that IsDate still rejects a high-bit byte placed where a digit should be.